The query engine tests build their DBF tables from hand-made field lists such as a 6-wide VNR and a 30-wide text column. Those lists drift from the real event and entry table layouts, so the tests read files unlike anything the program meets. Tables written in tests should use the real layouts, with rows filling only the columns a test names.

Today `writeTable` takes one field list and treats each row as values for those fields in order. Tests therefore invent short layouts, like VNR plus NEU for the swapped `vaa.new` file, that match no real table. The 999VAPR.DBF test passes `EventFolder::entryFields()` together with rows shaped to fit it. I want the field layout kept apart from the columns a row fills: the full real field list, then the column names, then the rows. Cells for every other field stay blank. Trimming the real layouts down inside each test would only move the drift around. So the entry test passes `EventFolder::entryColumns()` with its rows.

For the swap test, the replacement table must still differ from the original in something other than size and time. I copy `layout::eventFields()` and rename its second field to NEU, then fill VNR and NEU. That field is probably the Ort column the other event tests fill. Tests elsewhere move to the real layouts too, so their expected widths follow those layouts: PRTEXT1 is counted as 60 wide, and the hand-written NOTIFY records pad SATZ to 8. The tests should check that queries return the same results against the real layouts, and that the swapped table is still read again.